Several GUI source files each carry their own private one-line helper that turns text coming from the engine (file names, paths, string-table messages, error reasons, information lines) into a QString with QString::fromStdString. These copies are identical but independent, so there is no single place that decides how engine text becomes Qt text, and any correction would have to be repeated in every file. The main window, the batch convert dialog and the split dialog should all convert engine text through one shared GUI-wide conversion, with the existing behaviour of the dialogs otherwise unchanged.

Right now the main dialog's source file, like the batch convert dialog's two source files and the split dialog's, has in its anonymous namespace a helper named Q that takes a const std::string& and returns QString::fromStdString(text). Every place that hands engine text to a widget or prompt goes through it: the "already open" question built from file_->GetFileName(), the supported-files filter loaded with LoadMessage, the information lines from GetInformationLines, the caption and text in ShowMessage, the failure text in ReportFileFailure, and the default extension and filter in AskOutputPath.

The trouble is not that any one copy is wrong but that there are four of them. Each file makes its own decision about how a std::string from the core becomes a QString, and nothing ties those decisions together. If the engine's text encoding assumption ever needs adjusting, or a file name arrives in a form fromStdString does not handle the way we want, I would have to find and fix every copy, and it would be easy to miss one and end up with dialogs that disagree about the same path. The name Q also says nothing about what it converts or in which direction.

So I want one shared conversion in a new GUI header, EngineText.h, exposing FromEngineText, and every former Q call goes through it instead. I prefer this over keeping a local alias in each file that forwards to the shared function: an alias keeps the vague name and still invites a file to drift back to its own implementation. I also leave the reverse helper S in the split dialog alone, since it trims and converts the other way and is a separate concern; only the incoming direction is being centralised here. QString::fromLatin1(kAppName) in ReportFileFailure stays as it is, because that is a program constant rather than engine text.

In the main dialog, removing Q means including gui/EngineText.h, and while touching the include block I will sort it alphabetically so core, gui, gui/batch and settings headers group cleanly; the set of headers otherwise remains the same. Some calls grow past the line width once Q becomes FromEngineText, so the question in CloseOpenFile and the Ask call in ReportFileFailure get rewrapped, and the OnSplit menu entry, which never used Q, gets rewrapped as well. The batch convert dialog files and the split dialog need the same include and the same replacements, including the Clock and Length helpers and the error messages built from parsed.reason and CheckRequest.

Edge cases to keep in mind: empty strings, such as an empty filter or an empty extension before the "*." prefix check in AskOutputPath, must still come through as empty QStrings so the isEmpty and startsWith logic behaves as before. Paths with non-ASCII characters are the case most likely to reveal any difference between the shared conversion and the old fromStdString, so that deserves a look once the header's body is settled. Other GUI files may still define their own copy of this helper and probably need the same treatment.

For tests, I would pin down the shared conversion directly: ASCII text round-trips unchanged, an empty string yields an empty QString, and a UTF-8 path with accented characters comes back as the expected QString. At the dialog level, a check that the "already open" question contains the file name, and that AskOutputPath strips the "*." prefix and lowercases the extension, would catch any regression from the swap.